Whether a warehouse item is "to reorder" is recomputed from one long SQL condition every time it is read. That condition is repeated in the item list's computed field, in the "below reorder" filter, and in the dashboard's reorder alerts, so the copies can drift apart, and the filter and count cannot use a plain column. The reorder flag should be a real, read-only stored value on the item. It must stay correct both when the item's own fields are edited and when stock moves, and list, filter and alerts should all read that same value.

Right now the item collection builds a SQL fragment, `reorder`. It says the item is active, of type 'STOCK', has `reorder_check_enabled`, and has `total_stock` below `reorder_point`. The fragment feeds both `Field::computed_from("needs_reorder", ...)` and the `below_reorder` QueryFilter. The reorder alert query writes the same predicate out again by hand. So one rule is written out twice and used in three places, each computed at read time. I want a stored `needs_reorder` column that everything reads, so the rule is decided where the inputs change. I also want the filter and the alert count to become simple column tests.

The inputs change in two places. The item form edits `is_active`, `item_type`, `reorder_check_enabled` and `reorder_point`. The movement posting changes `total_stock` in `refresh_total`. So `validate_item` sets `values["needs_reorder"]` itself. It uses a small helper that reads each field from the incoming values first, then from `before`, and otherwise treats it as null. Then `refresh_total` computes the flag together with the new total and writes both in one UPDATE. For that, `lock_item` has to load `reorder_check_enabled` and `reorder_point` into `Item` as well. I keep the existing rule there that this write does not bump the item's version, so open forms are not made stale.

The defaults in the helper need care, because a partial update may carry only some fields, and on create there is no `before`. A missing `is_active` counts as active, which matches the field default of true. A missing `item_type` counts as "STOCK", the same default `require_one_of` uses. The reorder check counts as on only when it is an explicit true. Missing or non-decimal stock and point become zero, so the comparison is strictly `stock < point`. With a zero point or no point at all, the item is never flagged. `total_stock` is read-only on the item, so on update it almost always comes from `before`, and on create it is zero. That is correct.

Other work follows from this. The table needs a `needs_reorder` boolean column. Existing rows need it backfilled from the old predicate, or they will read false until the next edit or movement. That migration still needs a look. Since the field becomes `Field::boolean(...).mark_read_only()`, I should check that read-only does not also block the server-side value set in `validate_item` from being written. The alert query in the other module switches to `AND needs_reorder`.

Tests should cover several cases. Creating an item with the check on, point 5 and no stock gives true. Turning the check off, deactivating the item, or changing it to NON_STOCK through a partial update gives false. Raising `reorder_point` above the current stock with only that field in the request gives true. A movement that brings stock up to exactly the point clears the flag, and one below it sets the flag, without changing the item's version. Finally, the `below_reorder` filter and the alert count should agree on the same data.